The code that fits the schedule grid's columns works, but it is harder to read than it should be. To find the widest reset-item caption and the widest frequency name, it copies every string into a vector with the header caption at the front, then copies each vector again without that first entry. The columns should get exactly the same minimum widths as today, from code that states plainly what is measured. Each time it runs, it should not build throwaway string vectors.

Right now FitScheduleColumns puts "Scheduled Item to Reset" and every schedule::kResetItems caption into one vector, and "Frequency" and every schedule::kFrequencies name into another. It then measures element 0 as the header. For the cells, it builds a fresh vector from begin()+1 to end() and passes it to a generic widest lambda. The header caption sits in the same container as the cell texts only to be sliced back out, so both the copies and the index juggling come from that one choice.

I will keep a running maximum of grid.measureText while looping over each table, and measure the two header captions directly from their literals. Keeping the lambda and passing it a subrange would drop the second copy, but the first would stay, so I prefer folding the maximum straight into the loops. The sizing rules must not change. The picture column is the larger of the header text plus header padding, or the widest caption plus cell, plus the picture's Dp(18). The frequency column is the larger of its header plus padding, or the widest name plus Dp(12). If a table is empty, its widest value stays 0, which matches the old lambda. One thing needs a look: measureText used to receive std::string, and now it gets the caption and name fields directly, so I must confirm those types still convert to what it accepts. The Schedule::RunDueItems tidy-up, which looks up failed() once instead of twice, is in the same spirit.

A test should pin down the minimum widths passed to FitColumns for the three fitted columns for a fixed font and table contents. It should cover a case where a cell text is wider than its header, and one where the header is wider.